When a user stops a drawing layout, the stop only takes effect once Graphviz has finished placing the nodes. On a large graph that can take a long time. A stop should end the layout promptly, even while Graphviz is still running, so the user is not left waiting for work they have already cancelled.

Today `placeWithGraphviz` takes only the graph, the placement and the spacing. The callers in the placing and level-arranging paths call `watch.checkStop()` only after it returns. A stop asked for during a long dot, twopi or circo run therefore waits for Graphviz to finish. Graphviz's own work is the slow part, so checking between steps is not enough. I will pass the `LayoutWatch` into the function and let it throw `LayoutStopped` as soon as the watch asks, even mid-layout. The parameter defaults to an empty watch, so other callers keep compiling unchanged.

In the implementation file, the new include of `ChildProcessRun.h` suggests running the layout in a child process that can be ended. How that ties to the mutex, to circo's kept-alive previous graph and to the new warm-up graph still needs a careful look. A test should start a large layout, ask for a stop, and expect `LayoutStopped` promptly. It should also check that a later layout still succeeds.